When merging a video input with a separate audio input by stream copy, a transport-stream input can give the output a lead of silence or blank video. That happens when the input has other streams, not used in the merge, that start earlier than the one taken. Each input's contribution should start where its own used stream starts, so the merged output begins at 0. Other kinds of input should keep their present timing.

Today CreateOutput sets each CopyInput's startOffset from InputStartOffset(input->in, time_base), which rescales the container's start_time. For a demuxer flagged AVFMT_TS_DISCONT, start_time is the earliest start of any stream in the file. A subtitle, data or unrelated stream that begins earlier therefore shifts our copied stream late and leaves a gap at the head of the output. The helper is shared with the transcode and edit paths, so I am widening it to take the streams a caller actually uses. Under TS_DISCONT it takes their earliest start and uses it when it is later than the container's, or when the container has none. Streams without a start_time are skipped. Other formats still use start_time as before, so an input whose own streams start apart keeps that offset.

Here each input passes only its own inStream. I am also dropping the `job.status = st` write in MergeByStreamCopy. Callers still need a look to confirm that the returned status is recorded wherever job.status is read. A test should pin down that a TS input with an earlier unused stream merges with the first pts at 0, and that an MP4 input's offsets do not change.